The shipped example devices are not yet usable as they stand. The diode meshes use 10 nm cells, coarser than the roughly 4 nm Debye length of the 1e24 m^-3 regions, so the junctions are not resolved. The doped GaAs copies never switch on ionised-impurity scattering, and the Si diode's contacts are made of doped silicon rather than a contact material. The run lengths are too short for electrons to cross the devices, and no result files are requested. Each example should run long enough, on a resolving mesh, and write the currents, counts, maps and waves a user reads.

Right now `diodeBoxes` builds a 220 nm device. The 50 nm n+ regions have 5 cells each and the 100 nm channel has 10, all 10 nm long along x, with one cell across between zero-field walls. `gaasDiode` copies GaAs and sets the doping and the slot-4 impurity density, but it never touches the slot's on flag. Now that the catalogue ships undoped GaAs with that slot off, the copies would carry no ionised-impurity scattering at all. `siDiode` passes "Si_nplus" as the contact material. Neither diode sets a final time or any result file, so they probably run with whatever the catalogue defaults are. The quantum examples fare no better. The barrier runs 1e-14 s and the graphene ribbon 1e-13 s, far shorter than the time an injected electron needs to reach the barrier or cross the ribbon.

The mesh is the core problem. The Debye length at 1e24 m^-3 is about 4.3 nm in GaAs and 4.1 nm in Si, so a 10 nm cell cannot hold the charge at an n+ - n junction. I want 4 nm cells along x. 50 nm does not split into 4 nm cells, so I cut the n+ regions to 40 nm with 10 cells each and give the channel 25 cells. The device becomes 200 nm with 47 nodes along x. I keep one cell across, because the walls hold no field and the device stays one-dimensional. The Schrödinger barrier keeps its geometry but moves to 2.5 nm cells, 4 of them across the barrier. Its wave grid goes to 0.5 nm with a 5e-17 s step, which keeps dt hbar / (dx^2 m) near 0.35, inside the stable range.

Run lengths should come from transit estimates written beside the constants. For the GaAs diode that gives 2 ps ballistic and 3 ps with scattering, and 4 ps for Si. The barrier gets 0.6 ps, since packets reach it after roughly 0.3 to 0.45 ps. The ribbon gets 0.4 ps, twice its 0.2 ps crossing. The lifetime follows the final time.

Every example now sets many general positions, so the `General` enum has to sit above the diodes and gain the result-file positions. The repeated set-at loop becomes a small helper. One shared function builds the device results: currents over the whole node box, particle counts, and potential and charge maps averaged from half the run onward. A second one adds trajectories and frames for the quantum devices. This keeps the examples consistent, which scattering settings per example would not. Si reads its impurity density from the doping and its slot is already on, so only GaAs needs the flag. Si also needs kmax 3e9 with 300 steps for its heavy transverse masses. Graphene gets kmax 1e9 with 100 steps, enough to span its 0.2 eV Fermi level and the thermal tail.

Beyond this file, the catalogue needs a "Contact_Si" material, and its listing test must expect six materials. The committed example files must be regenerated. The test comparing the shipped diode with the fixture has to take its x extents and cell counts from a table of the new grid. It should also stop comparing the run length and the injection grid. The reader test that assumes a final time and a fixed line for the scale line has to rewrite the time and search for the scale line instead.

A new test should pin the resolution itself. For every doped semiconductor volume of every example, the cell along x must be at most sqrt(eps kT / (q^2 N)) at 300 K, computed from the material's own doping and permittivity. It should also require at least one doped volume everywhere except the graphene ribbon, so the check cannot pass vacuously.